The FileType and StdStream enumerators in the platform file layer are named plainly (Disk, Input), unlike neighbouring constants such as kNoFile and kAccessRead. They should follow the project's k-prefixed constant style so the interface reads consistently, with no change in behaviour on either the POSIX or Windows side.

Today the platform header declares FileType with Disk, CharacterDevice, Pipe and Unknown, and StdStream with Input and Output. Every other constant around them, such as kNoFile, kAccessRead and kShareWrite, already uses the k prefix. In this POSIX file, TypeOf maps the fstat result to those bare names: an fstat failure gives Unknown, a character device gives CharacterDevice, a FIFO or socket gives Pipe, and anything else gives Disk. StandardHandle returns descriptor 0 for Input and 1 otherwise. I am renaming the enumerators in the header rather than adding aliases, so only one spelling exists.

Because the renames are scoped enum members, every user must be updated together or the build fails. That includes this file, the Windows TypeOf and StandardHandle, and DiskFile, whose own Stream enum moves to kOrdinary and kStandard in the same pass. I will grep for any remaining "FileType::" or "StdStream::" uses that still need a look. The mappings and descriptor choices stay identical. A test only needs to confirm that everything compiles and that the existing file-type and stdin behaviour still passes.